Long fuzzing runs spend most of their time building a new engine instance for every input. I want an opt-in mode, turned on with FUZZ_KEEP_INSTANCE=1 in the environment, where one instance serves the whole run. By default each input keeps a fresh instance, so failures still reproduce from the input alone.

Right now this harness declares an `Instance` on the stack for each input, sets `slot::kShowPin` and makes `kStartupCalls + 1` control calls before reading fuzz data. Both harnesses will get the instance through a small wrapper that either owns a fresh `Instance` or hands back one process-wide instance when FUZZ_KEEP_INSTANCE is "1". Exposing a `calls()` accessor on `Instance` lets the harness see how far the instance already is. Creating instances also gets cheaper, since `initialise` copies the default frequency maps built once instead of rebuilding them.

A fixed start-up loop is wrong for a reused instance. It is already past start-up and shown, so the loop would add `kStartupCalls + 1` ordinary control calls to every input. Instead I make one `control()` call and then loop while `calls()` is at most `kStartupCalls`. On a fresh instance this probably gives the same count as before, assuming `control()` raises the counter by one each time. On a kept instance that has already served an input it gives a single call. A test should check both cases: a fresh instance makes exactly `kStartupCalls + 1` calls before any input byte is read, and a kept instance that has already served an input makes only one.